Three recording test suites (loss, production and record-copy) each carry their own copy of the same column-by-column row comparison. The copies have already drifted: the record-copy one has no float tolerance and prints timestamps in a different format. I want one comparison that all of them share, so that a fix or a better failure message lands everywhere at once. Each test should still report the first column that differs and give back a pass/fail result.

Today each test class's `compareRow` runs an immediately invoked lambda, because QCOMPARE and QVERIFY2 return from a void function. It then returns `!QTest::currentTestFailed()`. The loop checks that the expected hash has exactly as many entries as `writableColumns()`, skips Identity columns, and requires every other column name to be present. It then compares by kind: Integer via `toLongLong`, Float within 1e-9, DateTime by equality, and everything else as text. In the record-copy test the Float branch is missing, so floats fall through to a text comparison, and DateTime failures print with `Qt::ISODateWithMs` where the other two use `Qt::ISODate`. That is the cost of copying the code. The cleanest shape is a free function in a support header that takes the `TableLayout` as a parameter. Each member `compareRow` then shrinks to one call with `PerdasTable::layout()`, `PesagemTable::layout()` or `layoutOf(kind)`. I keep the wrappers so existing call sites don't change.

The shared version keeps the lambda-plus-`currentTestFailed` trick. A side effect is that a failure earlier in the same test function also makes it return false. I need to confirm that is harmless where it's called. It has to include the Float tolerance branch, and I have to pick one timestamp format for messages. Milliseconds are probably more useful. Record-copy float columns will now be compared numerically, not as text, so I should re-run that suite to check nothing depended on exact text. Any other test with its own copy of this loop can move over too, and the new source has to be added to the test build.